Encoding and decoding a history entry names each field only by its byte offset. The code then picks LoadLe32, StoreLe32, LoadLe64 or StoreLe64 by hand at every call. Nothing ties an offset to its width, so if the disk number is read as 64 bits or a timestamp is written as 32, it compiles and quietly corrupts neighbouring fields. I want each fixed-width field of an entry to carry its own width along with its position, so the encoder and decoder cannot disagree with the layout. The on-disk format must stay byte-for-byte the same.

Today the header declares the history entry layout as a namespace of bare std::size_t offsets, history_offset. EncodeHistoryEntry writes eleven fixed-width fields with StoreLe32 or StoreLe64, and DecodeHistoryEntry reads ten of them back with LoadLe32 or LoadLe64. The reserved word is only written, as zero. Each call picks its width separately from the offset it uses. The only checks on the layout are two static_asserts on where the folder path lands. If the reserved word after kDiskNumber at 4 or the 64-bit run from 8 to 72 were misread at the wrong width, no check would catch it.

The cause is that an offset knows where a field starts but not how wide it is. So I want a field descriptor that carries both. The ondisk/field.h header provides LeField<T>, constructed from an offset and exposing Load(span) and Store(span, value). The NTFS file-name parsing already moves onto this style, with file_name_value::kParent.Load(value) and similar. Using the same type for history entries keeps one idiom across the on-disk code, so I am not inventing a second one here.

I rename the namespace from history_offset to history_field, because most of its members are no longer offsets. In it, kDiskNumber and kReserved become LeField<uint32_t>, and the nine 64-bit fields become LeField<uint64_t>. Their offsets stay exactly as they are now, 0, 4, 8 and so on up to 72, so the bytes written do not move. The two path fields, kImagePath at 80 and kFolder after it, are not scalar integers. They stay plain std::size_t offsets, and StorePath and LoadPath still receive subspans of kPathFieldBytes. I keep them in the same namespace so the whole layout reads in one place, with a comment marking them as UTF-16LE path regions. The static_asserts are rewritten against history_field::kFolder, and the header now includes ondisk/field.h.

One thing I should check is that Store and Load accept the fixed-extent span types used here. The encoder's out is a std::span<uint8_t, kHistoryEntryBytes>, and the decoder's bytes is a const counterpart. The field type probably takes a dynamic-extent span, which a fixed-extent span converts to implicitly. I should also check that Store accepts the literal 0 for kReserved without any narrowing complaint. The path handling is unchanged: the subspans, the kPathFieldBytes length, and the kInvalidParameter return when a path has no terminator all stay as they are.

Other places refer to these names. Two tests use history_offset::kImagePath and history_offset::kFolder as raw byte indices. One picks which path field to corrupt in PathFieldWithoutTerminatorIsUnreadable. The other fills the image-path region with 'x' in DamagedHistoryLoadsWhatCanBeRead. Because those two members stay std::size_t, the tests only need the namespace renamed. I should search the rest of the project for any other history_offset users before renaming.

For testing, the existing round-trip and damaged-history tests already cover the behaviour. What matters most is that the byte image is unchanged. A test that encodes a known entry and compares selected bytes at fixed positions would pin that down: the disk number's four little-endian bytes at 0, zeros in the reserved word at 4, and a 64-bit value such as image_write_time at 72. Decoding those bytes must give back every field exactly, including values with high bits set in the 64-bit fields, so any truncation to 32 bits would show.